The device shape check does one binary search per stored position to find each edge's reverse. That costs num_edges searches and is slow on graphs with hub nodes. Each undirected edge should be resolved once, with both of its positions getting the answer, so the one-time canonicality check gets cheaper.

Right now reverse_edge_kernel runs one thread per position u -> v. Each thread binary-searches v's list for u, writes the position it finds, and bumps a violations counter when it finds nothing. Every undirected edge is therefore searched twice, once from each end. When one end is a hub, one of those two searches runs in a long list for nothing. I want one search per edge, from the side whose search lands in the shorter list. The found position then fills both reverse entries. That gives num_edges / 2 searches, each in the shorter list.

Because some positions are never written, the host can no longer count failures directly. Instead, unpaired starts at num_edges and goes down as pairs are settled. Entries that are never paired keep whatever the caller put there, and the tests use kUntouched for that. Self-loops and one-way edges have to leave unpaired above zero. Tests should pin down the reverses, the remaining unpaired count on multi-block grids, and the self-loop case. The header comment needs updating to match.